Opening a workbook today reads whatever the path names. If it names a named pipe, the reader blocks. If it names a device such as /dev/zero, or a huge file picked by mistake, memory fills up. The reader should look at the path first and refuse anything that is not a regular file of reasonable size, with a clear reason. A link to a real workbook must still read as that workbook.

readWorkbook is documented to throw Missing or Unreadable, but nothing stops a folder, FIFO, device or oversized file from reaching the reader. The old includes suggest the path was handled through QFileInfo, possibly with a QTemporaryFile, and neither of those bounds what is read. I'll put a size cap in the header, MaxWorkbookBytes at 256 MB. A sheet holds at most 65,536 rows, so a real staff list stays far below that. I'll widen the doc comment so Unreadable also covers "not a regular file" and "too large".

In the implementation I'll stat the path, which follows links, and refuse non-regular files and oversized ones with a specific message for each type. Then I'll open with O_NONBLOCK so a pipe swapped in after the check cannot hang, and fstat the descriptor again, because that descriptor is what gets read. The read should also refuse a file that has grown past the limit since it was checked. Tests should cover a fifo, a link to /dev/zero, a sparse file one byte over the limit, a folder, and a link to a valid workbook.